When the inner tolerance has bottomed out and the working columns are sparse, the scalar step's solve loop judges convergence through the model's settle test. That read costs a product with the columns on every pass. The loop should be able to end on the loss's own stationarity at the solve's solution. It should fall back to the existing checks whenever that read cannot be trusted.

Right now, once inner_tol is no longer above cfg.tol * kMinTolShare, the loop in solve breaks unless the loss certifies the other route. Otherwise it calls unsettled with kRelativeSlack, which reads the model. read_with_loss already builds the loss's linear predictor from the residual plus model.y(), with no column product, and calls surrogate_at. It rejects the read when tied_samples disagree or any weight is floored or non-finite. I want to pull that predictor-and-surrogate block into a shared helper, loss_at_solution, that returns nullopt in the same cases. Then I add read_loss, which the loop tries at the floor before the settle test.

read_loss returns false and reads nothing when the columns are at least half full, when the loss is tied, or when its weights are floored. Those cases drop through to unsettled exactly as before. Dense columns should keep the combined read in read_with_loss, since one pass there serves both gradients. Tests should pin four things: a sparse floored solve exits through read_loss, a dense one does not, tied or floored losses still reach unsettled, and read_with_loss results are unchanged after the refactor.